The probe tool prints the stream fields, the duration and the graph's filters, but not the media information that the player's "Media properties" window shows. It should also print those "Label: value" texts, so the window's output can be checked from the command line, without the GUI.

Right now main opens the file through TCOMPlay with the clock and capture off, prints kv::probe::Report and exits with 1 when FileName is empty. The "Media properties" texts are built in the main form from its own state. Duplicating that formatting in the probe would let the two drift apart, so the probe should go through the same shared code. I'll declare a MediaTexts(TCOMPlay&) in the probe's header next to Report. It will copy the engine's fields into the shared mediainfo value struct, run FillVideoTexts and FillAudioTexts, and return TextsReport.

In main I print those texts first, then a blank line, then Report. The exit status stays the same. Opened depends on State, which must be neither psNone nor psEmpty. HaveAudio is always set to true, so whether a file without audio gets sensible audio lines still needs a look. The comment at the top of the file should mention the new output. A test should check that the probe's lines match what the window shows for one sample file.